Grid lines and their labels can only be drawn on the graph's own black screen bitmap, and the x-axis labels are spaced with a fixed pixel guess instead of by their real text width. I want the same drawing to go to a picture file (with a white background for print), and labels laid out by the width of what they actually print.

Right now paintSteps takes only a QImage. It opens its own QPainter on that image and always sets the painter's background to drawingColours::background, which is black. Opaque texts therefore always sit on black boxes, and nothing but a screen bitmap can receive the steps. Separately, the worker thread chooses where x labels go inside drawAxes. For the linear axis it uses a hard `x - lastLabelX > 40` gap, and it has no idea how wide any label is in the font that will draw it. I want the label layout done up front, on the GUI thread, where fonts can be safely queried.

My plan is to split paintSteps so the QImage overload only builds a painter and hands off to a new QPainter overload, which lets a file writer supply its own painter. The background colour moves into paintStyle, with black as the default so current callers don't change. I'll also add painterInk, which returns a textInkMeasure built from a copy of the font with NoAntialias set, so the measured ink matches what gets drawn. It uses tightBoundingRect and returns an empty textInk when the rectangle is empty. beginPass will call xGridMarks using that measure, and drawAxes will just draw the resulting marks. Tests need to check that an empty string gives an empty ink, that a white background paints white boxes behind opaque texts, and that both overloads produce the same pixels.